The Win32 emulation sources each carry their own private copy of the same small helper that sets the last-error code and returns FALSE. The job-object, process, token and clipboard files all define it identically in their anonymous namespaces. The duplication invites drift: a fix or tweak to one copy silently misses the others. The goal is one shared definition in the platform layer that every emulated API uses. Failing calls must keep returning FALSE and leaving exactly the same last-error codes as today, so callers see no change.

Right now the job-object file defines a local fail(DWORD) in its anonymous namespace that calls SetLastError and returns FALSE. AssignProcessToJobObject and SetInformationJobObject use it to report ERROR_INVALID_HANDLE, ERROR_NOT_SUPPORTED, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_BAD_LENGTH. The process, token and clipboard files have byte-for-byte the same helper. There is nothing wrong with its behaviour. The issue is that four copies of it exist.

I'll give the helper one home in velorin::platform, next to visitHandle, consumeArmedFailure and win32ErrorFromErrno. Each translation unit then pulls it in with a using-declaration inside its anonymous namespace. I'm naming it failWith rather than keeping fail: a using-declaration of a platform-level fail could collide with any local fail left behind in a file I miss, and the new name also says what it does. I'm not turning it into a macro or a template, because every caller returns BOOL, so a plain function returning FALSE fits. The early "return FALSE" after consumeArmedFailure stays as it is, since that path deliberately sets no error here.

Every call site needs a straight rename with the argument unchanged. That includes the ternary in walkSnapshot, where failWith sits as the second branch beside TRUE, so its return type must stay BOOL. The shared declaration has to be visible through whatever platform header these files already include. I still need to check that header, and to grep for any other file with its own fail copy. Existing tests that check GetLastError after a failed AssignProcessToJobObject, SetInformationJobObject with a wrong length, or CloseClipboard without OpenClipboard should keep passing unchanged. A small direct test that failWith returns FALSE and sets the given code would pin the shared helper down.